The qorctl command test, along with neighbouring test and source files, is not laid out the way the project's formatter lays it out. Many lines run past the column limit, and long expected request strings and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter on the tree therefore produces unrelated churn, and every later edit risks a noisy diff. The files should match the formatter's output exactly, with no change to what any test checks or to how qorctl behaves.

The table in CommandsBecomeRequestLines pairs argument vectors with the request line or error that qorctl should produce. It is currently wrapped at a wider width than the formatter uses. Several argument lists sit on one long line, such as the entries case ending in --until=2026-12-07 and the --json case that ends in "--". Some pairs put the arguments and the expected text side by side past the limit, for example the raw REPORT case, the --since/--until misuse, and the entries usage and directory errors. The continuation lines of the cwd concatenations are indented as if hand-aligned. The same pattern appears elsewhere: the control protocol test's line table, the streamed-report entries test, and the EntriesLine builder in the qorctl source.

None of this is a behaviour problem. The code was written to a wider limit than the one the formatter enforces, probably 80 columns. I want a formatter run to leave the tree untouched, so that later real changes show up cleanly in review.

I will let the formatter do the layout rather than rewrap by hand, so the result is exactly what it would produce on its next run. That means accepting a few forms that look odd. One is the "/var/log/" + std::string(130, 'n') + " is longer" expression, which gets broken after the first operand with a deeper indent. Another is that cwd concatenations now continue with a four-space hanging indent. I will not shorten or split the long expected-message string literals. Splitting them would only reshape text the test compares byte for byte, and several of those lines stay over the limit anyway, such as the unknown-command and expected-a-command errors. Rewording messages to fit would change qorctl's user-visible output, which is out of scope.

The edge I have to watch is content equality. Wherever a literal already spans adjacent string pieces, like the ENTRYTIME halves or the bad-time message with its "h or d" tail, the pieces must stay adjacent and unchanged so the concatenated value is identical. Moving an argument to a new line inside a braced initializer list does not change the vector, but I should still check that no element is dropped or merged when lines are split, especially "-5", "-1" and the trailing "--json", "-x", "--".

The other files follow the same rule. In the control protocol test, the formatter's include ordering puts framework/control_protocol.h first as the file's own header. It moves action_runner.h and event_sink.h down with the other framework headers and sorts <algorithm> before <atomic>. That is safe only if the own header is self-contained, which the test build will confirm. In the entries test and in EntriesLine, long expressions and streamed assertion messages get rewrapped. The line EntriesLine builds must keep the same pieces in the same order.

There is no new behaviour to test. The existing suites are the check: CommandsBecomeRequestLines, ParsesGoodAndBadLines and the streamed-report test should pass exactly as before, since every expected string is unchanged. Beyond that, I will rerun the formatter over these files after the change and confirm it reports nothing further to do. That is what actually pins the goal down.